Trace lines escape only CR and LF from client text. Other control bytes, such as ESC sequences, tabs, other C0 bytes and DEL, go to the trace output raw. Someone watching the trace in a terminal can have it steered by what a client sends. Server-written text, such as replies that echo a client's keys, is not escaped at all, and JSON leaves DEL unescaped.

Every control byte in traced text, whether from a client or echoed by the server, should be written as a visible \xNN escape. A final CR LF stays as it is, and a NUL still ends the text shown.

Today `add_text` passes `max_len` through to `append_text`, and the NUL search happens further in. The escaping logic knows only two bytes: it keeps `next_cr_` and `next_lf_` positions, found with memchr, and writes the fixed strings \x0d and \x0a. `add_server_text` goes through `append_plain`, which copies the text as is. That relies on the server's own text holding no CR or LF except a final CR LF. Once a reply echoes client keys, that assumption does not cover ESC or DEL.

I'll broaden the escape to every byte below 0x20 and to 0x7f, written as \x plus two hex digits. The escape stays the same length, so the length arithmetic is unchanged. Keeping one memchr position per escapable byte would not scale to 32-odd bytes. Instead I'll count control bytes with a branch-free loop the compiler can vectorize, so ordinary text still passes in one sweep. When the count is nonzero, I'll scan for the next control byte.

Because NUL would otherwise count as a control byte, I'll make the NUL cut explicit: `add_text` computes `strnlen` up front and hands `append_text` an exact length. `add_server_text` then routes through the same escaping path. `append_plain` may now be unused; its callers still need a look. Bytes 0x80 and above stay raw. The final CR LF is still exempt, while a CR LF in the middle is escaped.

The tests should pin down several cases:
- ESC, tab, 0x01, 0x1f and 0x7f become \x1b, \x09, \x01, \x1f and \x7f, while 0x80 and 0xff pass through.
- A NUL ends the shown text.
- A long mixed line that includes ESC, past the pipe-buffer split, escapes the same way.